Writing the "No Defects Found" result picture currently draws the green frame and red text straight onto the caller's photograph and then tries to put the original pixels back. While the file is written, anything else holding that same image data can see the marks. Whether the restore is exact depends on hand-estimated margins around the text and frame. The caller also cannot hand over a read-only image. The input photograph should never be modified, not even briefly, and the written picture should look the same as it does today.

Today `write_no_defect_picture` takes a non-const `cv::Mat&`. Before drawing, it works out five rectangles that the frame and text might touch: one strip along each edge of the region and a box around the text from `cv::getTextSize`, each padded by a margin `m` of 4. It clips these to the image and clones those pixels. Then it draws the thickness-3 rectangle and the `putText` label into the image itself, calls `cv::imwrite`, and copies the saved patches back, on both the normal path and the exception path.

The trouble is that the input is mutated. A `cv::Mat` is a shared header, so any other `Mat` viewing the same buffer, including one another thread is reading, sees the marks until the restore runs. Correctness also rests on the padded rectangles covering every pixel that `rectangle` and `putText` actually write. That margin is a guess tied to the current font, scale and thickness, and it would silently break if any of those change. The signature also forces callers to hold a mutable image just to save a picture.

I could keep the save-and-restore scheme and widen the margins, or clone only the bounding box of the region plus the text. Either way the caller's buffer is still written to, and the bookkeeping stays fragile. The existing comment says a whole-image clone was avoided for cost. Even so, a single `image.clone()` into a local `marked`, drawn on and written out, is simple and exact, and it lets the parameter become `const cv::Mat&`. I accept the copy in exchange for never touching the input. The drawing calls keep the same colours, thickness, font, text and position (`r.x + 10, r.y + 30`), so the output file should be unchanged. A region partly outside the image needs no special handling, because OpenCV's drawing clips to the image. As before, an exception from `imwrite` propagates, but now there is nothing to undo.

Existing callers passing a non-const `Mat` still compile. I should still check whether any of them had relied on the in-place behaviour or copied the image themselves to protect it; those copies could now go. A test should assert that the input is byte-for-byte identical after the call, including when `imwrite` fails. It should also check that a second `Mat` sharing the buffer never shows marks, and that the written file contains the frame and the label at the expected place.